Texts kept in the stored (OEM) character set are turned into what Qt controls show, and back, by several private copies of the same conversion spread over the forms. Every form should show and store such texts the same way, so that characters survive a round trip through any dialog.

Today this file has its own Disp, Stored and DisplayText helpers built directly on platform::QStringFromDisplay and platform::DisplayFromQString. The documentation-form frame carries StoredText with the same body as Stored, and ShownText, which calls OemToAnsiText where Disp calls OemToAnsiStr. The error-explanation dialog and the text input dialog call the platform functions inline. Each copy is a chance for the forms to drift apart in how a byte becomes a displayed character. I want one shared header that every form includes, the documentation frame re-exports and the config form uses for its QOem and SOem. Here, Disp keeps OemToAnsiStr because that call applies the character-set mode. After it, each character should probably show as itself, which is what the shared display conversion is for. Stored and DisplayText become thin wrappers over the shared functions.

I still need to check that the other callers of this file's helpers see no change in their results. A test should round-trip texts with non-ASCII bytes through Disp and Stored, and through the text dialog, and expect identical bytes back.